On high-DPI displays the window draws the screen and button pictures from their 1x bitmaps, so everything looks blurry. The app should use the sharper double-resolution versions when the display has more than one pixel per window pixel. The test helper that builds the expected screen needs to produce that high-resolution screen as well, so the sharp rendering can be checked pixel by pixel.

ExpectedScreen currently loads screens/<name>.png and paints the open, save and exit button pictures on it at fixed window positions (520,100 / 188 / 276). When Save is disabled it paints the greyed picture cut with copy(2, 2, 197, 48). It always uses loadPicture at its default, so it can only describe a 1x window. loadPicture now takes a device pixel ratio and returns the @2x image with ratio 2 when one exists. So the helper needs a ratio argument to build the screen a ratio-2 window should show. I default it to 1 in the header so existing callers don't change.

I pass the ratio into every loadPicture call. The one thing I can't leave alone is the disabled-Save cut. copy() works in image pixels, not window pixels, so at ratio 2 the rectangle has to scale to (2·ratio, 2·ratio, 197·ratio, 48·ratio). Otherwise it would cut a quarter-sized piece. The drawImage positions stay in window coordinates, because QPainter maps them through the @2x images' device pixel ratio. I still need to confirm that the 1x screen painter handles this the way I expect. A test should compare a grab of the window at ratio 2 against ExpectedScreen(name, saveEnabled, 2), for both the enabled and disabled Save state.